In the report template designer's property panel, a selected object's font size can be edited, but there is no way to make its text bold. A user who wants a bold caption or label has to edit the template by hand. Add a bold toggle next to the font size. It should reflect the current state of the selected object, apply immediately when changed, and be unavailable for objects that have no font.

The properties form in ReportDesigner already has a fontSize_ spin box. showProperties enables it only when the selected object has a font, sets its value from font->size, or 8 when there is no font, and does all this with updating_ set so the widget changes don't write back. In applyProperties, the name, text and rect are always pushed to model_, and the font size only when fontSize_ is enabled. I'll mirror that for a "pogrubiona" check box, placed on its own unlabeled row under "Czcionka:". I'll declare it in the header, forward-declared like the other widgets, and connect its toggled signal straight to applyProperties. A check box has no editingFinished step, so toggled is the natural trigger. The updating_ guard already keeps the programmatic setChecked in showProperties from echoing back.

For the write side, I'll reuse the fontSize_->isEnabled() condition rather than checking bold_ separately. Both widgets are enabled from the same font != nullptr test, so one block sets size and bold together. The model needs a setBold(ref, bool) next to setFontSize; that still needs a look or an addition in DesignerModel. When there is no font, the box is disabled and unchecked, so it can't leave a stale value from an earlier selection. A test should select a text object, toggle bold, and check that the model's font reports bold. It should also check that selecting a fontless object disables the box and leaves the model unchanged.